In the Costurix merge app, copying a page picture does not reach the desktop clipboard, so the picture cannot be pasted into other programs. Copied page images should land on the system clipboard that users paste from everywhere else.

main sets up the QApplication, installs the Qt translations and builds the ComponentMergeRunner, but it never tells the platform layer which clipboard to use. Copies made by the library's qz::platform code probably go to some default, or to nothing, so they never reach the desktop. The platform layer appears to expose a settable clipboard through qz::platform::SetClipboard. The fix is to make a Qt-backed clipboard adapter in app code and register it at startup. Putting Qt inside the platform library itself would tie the library to Qt, which is why the library offers a setter instead.

The adapter has to exist after QApplication is built, because Qt's clipboard needs the application object. It also has to outlive every copy. So I make it a local in main, right after the translations, and register it before the runner and windows are created. It is destroyed at the end of main. I still need to check whether SetClipboard keeps the pointer past that point, or whether teardown should reset it. A test should check that, after registration, copying a page picture leaves image data on QClipboard.